Some tests keep helpers at file scope that serve only one test. The sine/cosine/tangent accuracy test builds its argument table through a named struct and a separate function, far from the loop that uses it. The pool test wraps its three-thread launch in a helper used only there. Each test should hold its own data and setup inline, so a reader sees everything in one place. The argument cases, their comment and every assertion must stay exactly as they are. Includes should match what each file then uses.

Right now the vector-math test file defines a `Sweep` struct in the anonymous namespace, with fields `what`, `argument` and `first`. A `sweeps()` function returns eight of these: the envelope, a carrier at 98, the largest multiplied phase, a negative pitch, the divided and halved cases, and the two that cross 1e10. The only caller is `SinesCosinesAndTangentsStayWithinTheMarginOfTheCLibrary`. Because it calls `sweeps()` inside the loop over `supportedVectorMaths()`, the vector is rebuilt once per math. That is harmless but pointless. The real problem is layout: to understand the test you have to jump up to a struct and a function that exist only for it.

I plan to move the table into the test as a local const vector, built once before the loop over maths. For the element type I could keep a struct and declare it inside the test body. A tuple of `const char*`, `Argument` and `int` is lighter, though, and unpacking it with a structured binding (`what`, `argument`, `first`) keeps readable names where they are used. The loop body reads almost the same as before, minus the `w.` prefixes. Using a tuple means the file needs `<tuple>`. The comment on the field `first` ("sample numbers first, first + 1, ...") disappears with the struct, so I fold that meaning into the moved comment as "from sample first on". The rest of the comment carries over word for word. `q` becomes a local const in the test.

I need to check that the braced entries still initialise correctly. Each one has a string literal, a nested brace list for `Argument`, and an int expression such as `44101 - 256` or `1000 - 128`. The tuple's element-wise constructor takes `const Argument&`, so the inner braces should still build the aggregate. Every number must stay exactly as it is, because the cases were picked deliberately, one of them to pass 1e10 by a single sample. `SCOPED_TRACE(what)` works with a `const char*` just as it did with `w.what`.

The pool test file has the same pattern. `threeCallers` takes a `std::function<void(int)>`, starts three `std::jthread`s and relies on their destructors to join. I inline it into the one test that uses it. The threads go into a vector inside their own block, so the jthreads join before `EXPECT_TRUE` inspects `runs`. Leaving out that scope would let the checks run while the callers are still working. Each lambda has to capture `t` by value and everything else by reference, as before. Once the helper is gone, `<functional>` is probably unused there and can be dropped, but I should confirm nothing else in that file needs it.

No new test is needed, because this is a restructuring. What matters is that the existing tests still pin down the same behaviour. Every supported vector math must still be checked against `std::sin`, `std::cos` and the tangent tolerance over the same 256 samples for each of the eight sweeps. The pool test must still require that every chunk runs exactly once and that no generation differs from the reference. Running both suites after the edit will confirm that.